The tool has two problems with its configuration. A configuration file that a Windows editor saved as UTF-8 with a byte-order mark is rejected, because the first key is reported as unknown. Separately, a bad proxy given only through the environment (https_proxy or HTTPS_PROXY) is not caught up front. It only shows up at connection time, looking like a service that cannot be reached. Both should be reported clearly, the way the library itself would treat them, with no_proxy honoured.

Right now parseConfiguration reads the text line by line from the very first byte. If the file starts with a UTF-8 byte-order mark, the mark becomes part of the first key, and that line fails as an unknown key. The fix I want is to drop the three mark bytes only when they sit at the very start of the text, and to number the lines exactly as before. The header comment should say this. A test should check that a marked file parses cleanly and that an unmarked file is unchanged.

For the proxy, the command-line and file values are already checked with setProxy, but a proxy the library picks up from the environment is never checked. I'll declare environmentProxy. It reads https_proxy, falls back to HTTPS_PROXY when that is unset or empty, and carries the variable's name as the origin so the error can say where the value came from. It returns nothing if the service host appears in no_proxy or NO_PROXY; I strip the port before matching. I'll also declare bypassesProxy, matching case-insensitively on whole labels so that "example.org" does not cover "badexample.org", and treating a lone "*" as covering every host. Tests should cover leading-dot entries, case differences, and the label boundary.